The /proc/meminfo parser in MemorySampler walks the buffer with raw character pointers, manual end checks and a local lambda for skipping blanks. This makes it harder to read and to check than it needs to be. I want it rewritten in a clearer, bounds-safe style. It must accept and reject exactly the same input as today, because it runs on every sampling pass.

Today parseMeminfo keeps two pointers, p and end. It skips empty lines, then scans for a ':' that is not preceded by a newline. It fails if the name is empty, if no colon is found, or if the text ends first. It then skips spaces and tabs and reads an unsigned value with std::from_chars, failing on an error or when no digits are consumed. After the value it skips blanks, drops an optional "kB", and requires either a newline or the end of the buffer. Every step is pointer arithmetic with its own end test, and the repeated blank-skipping lives in a lambda. I'll hold the remaining text as a std::string_view and trim it as I go. The key becomes a substr, and I'll lean on skipBlanks and takeNumber rather than hand-rolling those steps. Whether they already serve other parsers here still needs a look. The "kB" test becomes starts_with, which matches the old at-least-two-characters check.

The conditions must stay equivalent. That means an empty key, no colon, and a newline before the colon all fail. A line may end at end-of-buffer without a trailing newline. The single pass without line splitting stays. takeNumber has to fail in the same cases as from_chars, including no digits and overflow, and leave the view just past the number. Tests should cover a well-formed block, a value without "kB", a missing final newline, a blank line, and several failure cases: ":" alone, a key with no colon, a non-numeric value, and trailing junk after the unit.